Operation results in the configuration tool carry their own ready-made dialog titles, box texts and status lines. That means the core logic decides wording, and the window and the command-line tool both depend on wording that was fixed at failure time. For example, the backup code builds its failure message inline. What I want instead is for a result to say what happened: which operation, what kind of failure, which path. The texts shown to the user should then come from one place. Both front ends should keep showing the same kinds of messages: box title and text in errors, and a status line on success.

Right now the write command loops over `import.outcome.boxes` and `saved.boxes` and prints `outcome.status` directly. Each `ConfigOutcome` and `ItemWriteOutcome` arrives already holding its user-facing text. `ConfigBackup::save` shows why that is a problem. It builds `tr("备份")` and strings like "无法创建备份文件夹" inside the core, so any caller that wants different wording, or wants to add to it as the window does after a clock sync, has to copy and mutate the outcome itself.

The plan is to leave only facts on the outcome. Backup failures become `fileFailure(ConfigOperation::Backup, FileFailure::of(...))` with the folder or file path, and a single function `configMessages` in `config/texts/configtexts.h` turns any outcome into boxes and a status. In the write command I call it where the boxes and status were read before: on the CSV import failure, on the backup save, for each answered item's status line, and for the final outcome. For the backup I compute `shown` once and use it for both the failure boxes and the success status, so the text is not built twice. The per-item answered callback calls it per outcome. That is cheap enough, and it keeps the line format of old→new value plus status unchanged.

I could have kept the boxes on the outcome and only moved the text building. But then the window's sync branch would still mutate outcome boxes. Having `OutcomeReport::show` take the messages next to the outcome lets the window append "设备时钟已设为" to a message copy, while the hint and contact logic still read `failureCode`, `linkError` and `contact` from the outcome itself. The read command, the main window and the outcome report have to switch over the same way. The connection test can then return a plain `ConfigOutcome`, and the old connection-texts header goes away in favour of `configtexts`.

Edge cases to watch. The backup still has to refuse to write to the device when the export fails, and the old text mentioned that. I need to check that the `CannotWrite` text for the Backup operation still conveys it. A successful outcome with no boxes still has to give a status line, so `messages.status` must be non-empty where `outcome.status` was. Tests should pin down that the ClockSync BadValue failure renders exactly one box titled "同步时间" containing the formatted time, and that nothing is sent. They should also cover the backup folder and write failures through `configMessages`.